Parameterised test suites name their cases in two different ways. One suite passes an inline lambda that reads the case's `name` field. Others use a templated helper from a shared test header and must spell out the case type each time. Every suite should name its cases through one shared, type-agnostic mechanism, so the naming is consistent and easy to reuse.

Today the shared test header defines a `CaseName` function template over `TestParamInfo<Case>` that returns `param.param.name`. The stream-creation, capture and lie suites call it as `CaseName<FailureCase>`, `CaseName<CaptureCase>` and `CaseName<LieCase>`. The exports test does the same job with its own lambda and wraps `param.param.name` in `std::string`. So there are two copies of one idea, and the template version makes every caller name the type. I'm moving the helper into its own small header, "case_name.h", as a callable object whose call operator is templated. Callers then write `CaseName()` and the parameter type is deduced. Because the function template leaves the core header, that header must include the new one.

Some case types, such as `kConstructors` entries, probably hold their name as a `const char*` or a string view. So the call operator should build a `std::string` explicitly rather than rely on implicit conversion. The test for this is simply that each suite compiles and keeps its existing case names, for example `NoMemoryForTheRecord` and `ShortBodyRead`.